When an image is given its ID range, its root folder gets shifted into the guest's range along with its contents, though it should stay the host's. Files elsewhere in the image whose path happens to contain "/.korvane" are wrongly left unshifted. Only the image's own top-level .korvane folder, its contents and the root itself should keep their host owners. Everything else the guest owns should move into its range.

Right now give_image_range walks the guest tree with nftw, and shift_owner skips an entry only when it is on another device or when the text "/.korvane" appears anywhere in its path. So the walk's starting folder, the image root, has its owner shifted like any other entry. Meanwhile any guest file or folder deeper down whose path contains that text keeps its low IDs, for example a dotfile in a home folder whose name starts with .korvane. Excluding by substring is simply the wrong test. What should stay the host's is the root (level 0) and the single integration folder directly under it (level 1).

I will use the FTW structure instead of matching on the path. At level 0 I continue without changing anything. At level 1, if the name at path + ftw->base starts with ".korvane", I return FTW_SKIP_SUBTREE so nothing inside is visited at all. I do the same for entries on another device, so a directory there is pruned instead of merely ignored. That needs FTW_ACTIONRETVAL added to the nftw flags, and every return must become FTW_CONTINUE instead of 0. FTW_SKIP_SUBTREE applies only to directories, so non-directories get FTW_CONTINUE. The match is a prefix comparison of 8 characters, so any top-level name starting with .korvane is covered. The header comment has to say that the root and .korvane stay root's. A test should check that the root and .korvane, including its nested files, keep their owners, that a deeper .korvane-named file gets shifted, and that set-ID bits survive.